Guides on a page can be dragged by accident, or pulled off the page and lost, while the user arranges objects near them. The user wants to lock the guides from the Guides menu and the page context menu. The menu item should show a check mark while the guides are locked. Locked guides should stay put: clicks go to what lies under them, and they cannot be removed.

Today `CPlumeView::GuideAt` only refuses to pick a guide when `guidesHidden` is set on the page. A press near a visible guide therefore always grabs it, shows the guide cursor, and lets a drag move it or drop it off the page. `kRemoveGuides` is enabled whenever `CanRemoveGuides(page())` allows it. The lock belongs to the editor, not to the page, because the site file has nowhere to store it. So I'll keep the flag in `CEditorContext`, which every page window already shares and reads on each mouse event. I won't put it on `CPage`.

Making `GuideAt` return -1 when the guides are locked handles picking, the cursor and dragging in one place. Remove Guides needs its enabled-check gated on the lock. I also need a checkable toggle command, wired into both menus, with its check state set in `UpdateCommands`. Tests should pin these cases:
- a locked guide keeps its position when dragged, including when dragged off the page;
- the guide cursor does not appear on hover;
- the check mark follows the lock;
- Remove Guides is disabled while locked and enabled again after unlocking.

One edge case: a shortcut could fire between two updates. That trigger path still needs a look, but the test can at least confirm that a guide survives it.